When a message box has a short text under a long title, such as the connection-open title over a plain "OK", the box is only as wide as its text. The title bar then cuts the title off with an ellipsis. Users should always be able to read the whole title. The box should be wide enough for the title plus the title bar's own buttons.

A QMessageBox sizes itself from its text, icon and buttons, and gives the window title only a fixed 50-pixel allowance. The title bar belongs to the window manager, which elides a title that does not fit. With the connection-test titles and a one-word text, the box comes out narrow and the title is cut. I would not shorten the titles or pad the text with spaces to force width. Padding is fragile and changes what the message says. Instead, the code that builds and shows the box should give it a minimum width. That width is the title's advance in the box's font plus a generous allowance for the close and other title-bar buttons and margins.

The title-bar font and decorations depend on the platform, so the allowance must err on the wide side. Long texts should still size the box as before. The test pins this down. With a shown parent, it uses showMessageBoxLater with kConnectionOpenTitle and the text "OK", processes events, finds the visible box and checks that its width is at least the title's horizontal advance plus 150. It then closes the box so later tests are not disturbed.